The save checks for picture collisions and linked files report failure by returning a message string, where an empty string means all is well. The rest of the save path, including scene-name and field checks and frame saving, now speaks in ok-or-error results. These two checks are the odd ones out, and every caller has to remember that "" means success. I want both checks to report success or a refusal with its message in the same form as the other save steps, with the same messages. This file also keeps its own copy of the scene-file size limit, and that copy should go.

Right now pictureCollisionProblem and linkedFileProblem both return QString. An empty string means nothing is wrong, and any other string is the message to show the user. The rest of the save flow no longer works this way. The save dialog calls checkSceneName and checkSceneFields and tests the result with !checked, then reads checked.error. saveHeldFrames and the export helpers return Result<> in place of filling a QString* out-parameter. SaveScene also gains a took helper that turns a Result<> step into ok-or-fail. So these two functions are the last ones still using the "empty means fine" rule, and any caller has to treat them differently.

I'll rename them to checkPictureCollisions and checkNoLinkedFiles, which matches the check* names of their siblings, and have them return Result<>. The bodies mostly stay as they are. Each early "return QString()" becomes Result<>::success(). Each message return wraps the same QStringLiteral text, with the same .arg calls, in Result<>::failure. The wording must not change, because the user sees it: "The scene was not saved: saving it as \"%1\" would replace the picture %2 …" and the link message. The header needs to include core/base/Result.h. Its comments should say "refused, with its message", and the old "else \"\"" wording has to go.

I could have left the string API alone and added a thin wrapper at the call site. That would keep two ways of reporting the same kind of outcome, and the point is to have one. Making took work directly on these results is cleaner.

While I'm here, this file defines its own kSceneFileMaxBytes of 1024 * 1024 for reading scene files. Another place probably owns the same limit, which is most likely what SceneFileMaxSize in core/scene/SceneFileText.h is for. I'll include that header and use that limit, so the preview and the save agree on which files count as scenes. I still need to check that SceneFileMaxSize has a type readFile accepts and the same meaning, and its value decides whether the size cutoff stays where it is now.

The edge cases should behave as before. An empty pictureNames list, or a list made up only of pictures the scene's own file already names, returns success before the other .scn files are scanned. Another scene file that can't be read, for example because it is too large or missing, is still skipped. In the link check, a path whose folder has no links is still never flagged. The first collision or the first link still ends the search, and its message becomes the error.

Every caller of the old names has to change too. That is probably the save dialog's Image1_Click path and any tests. Those callers must switch from !problem.isEmpty() to testing the result and reading .error. I'll search for both old names so none are left behind. The tests should check that a clean folder gives ok(). They should check that a picture another scene names gives a failure whose error is exactly the existing message with the scene, picture and other scene filled in. They should check that a scene's own pictures are allowed. And they should check that a symlinked target, including a dangling one, fails with the native-separator path in the message, while a link to a folder on the way to the file is still followed.